The stdin "remove <infohash>" command in the main loop looks up the torrent for the hash twice: once to test that it exists and again to build the list it removes. It should do the lookup once and reuse the result, so the line reads clearly and the two lookups cannot disagree.

Right now the else-if chain checks `words.size() == 2 && words[0] == "remove" && host.torrentForInfoHash(QByteArray::fromHex(words[1]))`. Then, inside the branch, it calls `torrentForInfoHash` again with the same decoded hash to pass to `removeDownloads`. That is redundant. It also means the second call's result is never checked on its own terms. I want one lookup whose result is used for both the test and the removal. Because this is one link in an else-if chain, I can't hoist a variable above it without breaking the chain. So I declare a `const TorrentLinePtr t` in the condition itself. It is initialised with a conditional: it does the lookup when the command is a two-word "remove", and is nullptr otherwise.

Behaviour should stay the same. A missing hash or a malformed command still yields a null pointer and falls through to the final else. The "removed" output line keeps its text. The existing tests around the remove command should still pass. If any test covers "remove" with an unknown hash, it should still see the same fall-through, which is worth a quick check.